The schedule, grid and term-reduction tables can only leave the program as CSV from the command line. In the windows, the schedule grid cannot even be selected. Users want to copy cells straight into a spreadsheet and export a table to a file. Every route should give the same plain numbers, with a full stop and two-decimal money in any locale.

Today RunSchedule builds one table of strings for both outputs. Each cell is chosen per column as either CsvNumber(column.value(row), column.form) or ScheduleCellText, and then it either calls WriteCsv or prints the text table. RunReduce and RunGrid each carry their own copy of the same logic, and the grid also spells out the full-stop rate headings by hand. The plain-number form lives only in the command-line code, so the UI cannot reach it. Copying to the clipboard or exporting from a window would mean writing it a fourth time. I'll move row building into the calc layer, with SchedulePlainRows, GridPlainRows and TermReductionPlainRows plus CsvText and TabText. Each command then returns early with CsvText(...) before the display table is built, and the text path keeps only ScheduleCellText.

The schedule window then gets an Export button and AllowCopy, both fed from plainRows(). plainRows() uses the same ScheduleDisplay choice the Month box makes. The CSV dependency drops out of these files. Tests should pin down that the command-line CSV output matches what it produced before. That covers the heading line, two-decimal money, full-stop rate headings and quoting of fields that contain commas or quotes. A copied selection should map model row r to plain row r + 1.